IsTemporaryName is declared in the public header next to RemoveStaleTemporaries, even though it only supports ReplaceFile's cleanup inside one source file. That widens the interface others can depend on. The helper should become private to that file without changing how stale temporaries are recognised or removed.

Right now IsTemporaryName is an ordinary external function. Its declaration and comment sit in the header beside RemoveStaleTemporaries. It checks that a name is exactly the file name plus kTemporaryInfix plus kTemporaryRandomLength characters, and that it starts with the file name. It then runs an alphanumeric check over the name. The only real caller I expect is RemoveStaleTemporaries right below it. I'll take it out of the header and wrap the definition in an anonymous namespace. I'll move the explanatory comment onto the definition so the contract stays documented. A file-local static would also work, but the anonymous namespace leaves room for more private helpers later.

The logic itself doesn't change, so behaviour stays the same. I still need to search the project for other users of IsTemporaryName, tests in particular. Any test that calls it directly will no longer compile. It should check the helper through RemoveStaleTemporaries instead: a correctly shaped temporary is removed, while a name one character too long, one with a different prefix, or one with a non-alphanumeric character is left alone.